Every end-to-end test file for the engine's protocols keeps its own copy of the same helpers: the move regex, the bestmove and info-line patterns, the split-into-words function, and the dump of seen lines. The UCI dialogue test, the XBoard dialogue test, the Wine test and the match test each define these a little differently, and every call goes through the e2e:: prefix. A fix to how an info line is read has to be made in several places, and the copies have already started to drift apart. The tests should share one reading of the protocol lines and one set of support headers, so that they behave the same way and are easier to keep correct.

The UCI dialogue test currently defines MovePattern, BestMoveLine, CompleteInfoLine and OpenInfoLine as file-level regexes. It also has a local Words splitter. Each place that needs the depth or the principal variation of an info line calls std::regex_match with a std::smatch, then runs std::stoi on Match[1], compares Match[1] directly, or runs Words on Match[2]. This happens in ExpectConsistent, in the WaitForDepth-style lambda, in the depth-one test, in the override test, in the searchmoves test, and in the test that checks the variation ends where the game would. The Wine test has its own Words, written with istringstream, and its own BestMove regex. The XBoard test has ThinkingLine and ScoredLine. That gives three definitions of the same move pattern and two different word splitters.

I want to gather all of this into support headers under a support/ directory. These headers are Processes, ProtocolLines, Replay, TestState, Text and Referee. The UCI file then reads a complete info line through one call that fills a small struct, TInfoLine, with an integer Depth and a PV vector. That call, ReadCompleteInfo, returns whether the line matched. This is better than exporting only the regexes. Every caller wants the same two fields, and handing over parsed values removes the repeated stoi and split code at each call site. The regexes still go into the shared header, because the Wine test matches on BestMoveLine directly and the XBoard test uses ThinkingLine with its own capture groups. The shared ThinkingLine has a different group layout, so ReadThinking in the XBoard test must read the score from Match[2] and the variation from Match[5]. Those indices need checking against the shared definition.

I am also dropping the e2e namespace qualifiers and the using-declarations for Dump, Patience, TEngineProcess and UsableProcessorCount. The support headers probably declare these at global scope, or make them visible some other way. I need to confirm that before relying on unqualified Replay, IsLegalMove, LegalMoves, Join and TExit. Sanitized() becomes SanitizedRun(). The Wine test's member Dump() has to call ::Dump(Seen) explicitly, because the member would otherwise hide the free function.

There are some edge cases. In the searchmoves test, Words(M[2])[0] on an empty variation would index past the end. Using Info.PV.at(0) turns that into an exception instead of undefined behaviour, but a complete info line with an empty pv would now throw where it used to read out of bounds. That is acceptable for a test, but worth knowing. In the depth-one test I reuse one TInfoLine while counting complete lines, so ReadCompleteInfo must return something that adds to an int as 0 or 1, as a bool does. It also must not depend on the struct's previous contents: PV has to be reassigned, not appended to. The same concern applies to the ReadUntil lambda that now captures Info by reference. In the variation test, binding PV as a const reference to Info.PV is fine, because Info lives through the loop body.

Other files change alongside this one. The XBoard, Wine and match tests switch to the new includes. The match test uses TReferee and TEnding unqualified. The old EngineProcess.h, Replay.h, TestSupport.h and Referee.h headers have to be moved or retired, and the build has to find support/ on the include path.

Behaviour should not change, so the tests themselves are the check. Every dialogue test should pass exactly as before. In particular, the depth-one test still needs to see depth 1 and exactly two complete lines from the depth-2 search. The override test must still report a deepest depth of 2. If it is cheap, a small unit check of ReadCompleteInfo on a line with no variation, and on a line with a promotion move, would pin down the parser that all of these files now share.